The outward and inward step code each keep their own copy of the same lowering and settling numbers: lower to 39, settle 7 px along onto height 31 over 20 frames. Each also keeps a small per-leg table whose only job is to flip the sign of the body tilt while the leg lowers. The copies can drift apart silently. The numbers should be defined once and shared by both step kinds, and stepping behaviour must stay exactly the same for either leg.

Today this outward-step unit defines kLowerHeight, kSettleOffset, kSettleHeight and kSettleFrames itself, and the inward-step unit repeats the same four values. I move them to the shared header, next to the overreach constants, as inline constexpr with a comment saying both step kinds use them, and delete the local copies in both units. The per-leg tables are a second duplication. OutwardSide holds only lowerTilt (-4 right, +4 left), picked by comparing side.leg with &Game::rightLeg, and InwardSide does the same with -3 and +3. LegSide already has a sign, so each table collapses to one constant multiplied by side.sign. For the result to be -4 for the right leg and +4 for the left, side.sign has to be +1 for the right leg and -1 for the left. I still need to check that in LegSide's definitions before I rely on it, since the same sign also drives the minimum-gap test. If it turned out the other way, the constant would have to be +4, and inward +3.

I prefer the sign product to keeping the structs. A struct with a single field that only mirrors a value across sides adds a lookup by pointer comparison and nothing else. The comment on the constant keeps both per-leg values readable. A test should pin targetTilt after runLiftOut at -4 for the right leg and +4 for the left, and after runLiftIn at -3 and +3. It should also check that targetHeight is still 39 and that the settle timing is unchanged.